Notification handlers today can write to the event log, write to a log file, or send e-mail. None of them can post an event to an HTTP endpoint such as a chat channel or an incident service. We want a Webhook handler that an administrator configures from the ferrule tool. It should appear under a readable name, and when delivery fails it should report the reason in a clear, named error, the way the e-mail handler does for its own failures. Without such an error, a failed post would leave administrators no way to tell why notifications stopped.

This file holds the message tables: kResultTexts maps result codes to user-facing text with %1-style inserts, and kResultNames maps those codes to their symbolic names. kStringTexts and kStringNames do the same for the IDS_ string identifiers. Each handler's display name comes from here. The syslog, log file and e-mail handlers already have IDS_HANDLER_NAME_SYSLOG, IDS_HANDLER_NAME_LOG and IDS_HANDLER_NAME_EMAIL. The new webhook handler's constructor calls StringRepository::GetString(IDS_HANDLER_NAME_WEBHOOK), so that identifier needs an entry, or the handler gets no name. The handler also needs a result code to report when a post does not go through.

I'm adding two things. The first is NOTIFY_ERROR_WEBHOOK_FAILED with the text "Unable to deliver the notification to the webhook: %1". The single insert carries the concrete reason (an HTTP status, a timeout, a transport error), which matches the pattern of the handler-not-loaded message. The second is IDS_HANDLER_NAME_WEBHOOK with the text "Webhook". That is the name the tool's help and state output use, for example "ferrule set Webhook URL=-". I considered reusing the generic IDS_ERROR_EMAIL_SEND-style strings, but they are e-mail specific, and a distinct code lets callers and logs tell the two failures apart.

The text and name tables must stay in step. Every code added to kResultTexts also goes into kResultNames, and every one added to kStringTexts also goes into kStringNames. Otherwise a name lookup returns nothing for a code that has text. I'll put the webhook handler-name entry next to the other handler names, after syslog, in both string tables. The two constants themselves have to be defined in the message header. Their numeric values probably must not collide with existing ones, and that still needs a look.

A test should check that GetString(IDS_HANDLER_NAME_WEBHOOK) returns "Webhook". It should also check that both new codes resolve to their symbolic names, and that formatting NOTIFY_ERROR_WEBHOOK_FAILED with a reason puts that reason in place of %1.